The bad-input test that types 'Ł' into every field of every page checks only how many fields it walked. A page that drops one field while another gains one still passes, and the failure names nothing useful. The test should require the exact fields, in walking order.

Today the test collects each field it visits into `walked` and then only asserts `walked.size()` against 20, printing the joined names if that fails. The count says nothing about which fields were reached. A renamed field, a grid column that goes missing while a new editor appears, or a change in walking order would all go unnoticed. The comment above the check says the point is that no page loses its fields on the way, and a bare number cannot show that.

I will compare `walked` against a full `QStringList` of names instead. The list covers the plain editors from `edtPraktiikka` through `edtPraktiikkaOtsikko`, and the grid cells as `grdTapahtuma/pvm`, `/tili`, `/summa` and `/selite`. It names 21 fields, so I have to check it against what the walk really visits rather than carry over the old figure of 20. Comparing lists also fixes the order, which is deliberate: a page that is visited out of turn should show up. The joined-names message stays, so a failure still prints the actual walk. The later loop over `kTekstikentat` still checks that every text field took the character.